The buffer pool and the generic pool send every Get and Put through one shared idle store. On the packet path, where threads constantly take and return buffers, that shared state is contended. The common Get and Put should touch no lock, while idle memory stays bounded, steady-state operation still allocates nothing, and a buffer may return on another thread.

Today each size class keeps its idle buffers in a single shared free list. Its bound rounds up to whole shards, of which there are at most 16, so every operation touches shared state. I plan to put a small per-thread cache in front of a shared store of maxIdle elements. The cache holds two magazines of maxIdle/16 elements each, clamped to 1..64, and hands its contents back when its thread exits. The shards go away, which is why the idle-bound tests have to change. The alternative of tuning shard counts would still take a lock on every call.

In PacketPathAllocatesNothing, a new thread does the Puts each round. The first such thread probably allocates its per-thread cache slot. Later threads reuse the slot their exited predecessor freed, so I count the other thread's allocations only for rounds after the first. In IdleBuffersPerClassAreBounded, the class bound is 64, so magazines hold 4. Besides the 64 in the shared store, this thread can keep at most 8 more, so the lower limit becomes 200−64−8.